Sending a result to the online score server freezes the game. The version request, the result submission and the replay upload each block until they are answered or the HTTP client gives up, which can take several seconds per step against a slow or unreachable server. I want the submission to run while the game goes on: token, then result, then replay, each starting when the previous answer arrives. Failures must still never stop the game. A recorded game that went through a submission must replay and check the same way without touching the network.

Today SubmitResult calls a local Fetch twice in a row. Fetch does a blocking Get on f.Plat.Http and returns the body, or an empty string on any failure or exception. The first call gets the version reply. If that reply does not start with "OK", SubmitResult shows "Can't connect to server!". Otherwise it takes the token, builds the padded and encoded payload from f.Edit2, f.Score and f.Edit1, sends it, and stores ReplayUploadToken only if the second reply also says OK. UploadReplay later swaps the token out and does a blocking Post, logging any failure to stderr. All three requests stall the game loop. The old file comment says the client waits up to 10 s per request.

The form is gaining StartRequest, CancelRequest and PollNetwork. Replies are delivered between frames in Idle through the NetReplies handlers, indexed by purpose. DeliverNetReply journals each reply, so a replay is handed the same reply at the same point. Because of that, I turn the submission into a small state machine in TOnlineState. Step can be Idle, Version, Result or Replay, and InFlight holds the request handle. Each reply handler advances the step. I could poll a future or spawn a thread inside this module, but going through the form's purposes is what makes replays deterministic. StartRequest returns 0 while Replaying, and the journal supplies the replies instead. RegisterSubmission installs the three handlers, capturing the form and state by pointer. It still needs a call from wherever the module is set up.

Time now passes between steps, so the payload can no longer read f.Edit2, f.Score and f.Edit1 when the version reply comes in. The player may have moved on by then. RecordHighScore snapshots them into SentName, SentCountry and SentScore. It now switches scenes before submitting, so the game's replay is kept first and UploadReplay runs before any request starts. The replay bytes have to wait for the token too. UploadReplay stores ReplayBytes and sends at once only if a token exists and nothing is in flight. Otherwise OnResultReply sends the replay when the OK arrives. SendReplay consumes both the token and the bytes.

Edge cases. Calling SubmitResult again cancels the request in flight and restarts the sequence. A stale version reply still updates ResultToken, but it moves the flow on only while Step is Version. If it fails, it shows the message box and calls Finished only while Step is Version. This matches the journal, because a reply that was journaled is told at the same point. A result reply that arrives after the step has changed is ignored. A replay reply resets to Idle only if Step is still Replay, and on failure logs either "the server answered" with the status or the transport error. With no HTTP client at all, StartRequest hands out a refused id, and the next poll delivers a failure. That still ends in "Can't connect to server!" rather than silence.

Other changes go with this. The header comment on SubmitResult changes, and the purposes become an enum. The existing online tests used a blocking client, so they get a small Fetch helper that starts one request and polls until it completes.

Tests should show that a result entered in the game still reaches the server, and that the replay follows and gets verified. With the server gone, the result must stay in the local table. A game recorded against a dead server must then replay with --check and exit 0 without connecting to anything.